When WPS does not answer a bridged step in time, the caller only gets a generic host call error. It cannot tell a timeout apart from other failures, or tell whether WPS received the step. Callers need both facts so they never repeat a paste WPS may still carry out, for example in another window.

Today, when no reply arrives within the timeout, Bridge::run throws a HostCallError with E_FAIL_HRESULT and a message giving the whole seconds waited. It already works out never_taken and picks a hint from it: the step was either never handed to WPS, or WPS has it and may still finish it. That distinction lives only in the hint text, so callers can't branch on it. The presentation bridge now wants to catch HostTimeout in its paste path and must not paste again in another window when WPS already received the paste.

I'll throw a HostTimeout from the new host_step header instead. It takes the same hresult and message, plus a flag set to !never_taken, meaning "WPS received it". The hint logic stays as it is. HostTimeout should probably derive from HostCallError so existing catch sites keep working, and I need to confirm that. A test should pin down that a slow paste WPS received raises the timeout with that flag set and is not repeated.